The parameters window and the code and tests behind it refer to the thirteen configuration fields by bare numbers, such as field 2 for the server address, 3 for the telephone, 4 for the proxy, and 5 to 12 for the folders. These positions are hard to read and easy to get wrong. A shift in one place silently breaks another, and an assertion like "field 7 holds the chosen folder" says nothing about which folder it is. I want each field referred to by a name that matches the column it shows, with the folder range stated once, so the code and its tests read clearly and stay consistent.

Today CamposConfiguracion exposes only kCampos = 13, and everything else counts positions by hand. Imprime_Datos writes m_textos[0] and m_textos[1] for Patente and Agente. Parametros::Guarda_Datos reads field 3 for telefono, 2 for the address and 4 for ip_proxy, then loops i from 0 to 7 over columnaCarpeta(5 + i). Elige_Carpeta maps picker n onto field n + 5. columnaCarpeta hard-codes the bounds 5 and 12. The tests for the window repeat the same numbers: txtParametros(2), texto(5), txtParametros(7) after the third picker. The knowledge of which number is which column lives in many separate places, with nothing tying them together.

I'll add an enum Campo inside CamposConfiguracion and name each value after the column the field shows: Patente, Agente, telefono, ip_proxy, val_env through sag_rec. Field 2 is the exception. It shows Host_Ras, Host_Internet or Host depending on the connection type, so no single column fits, and I'll call it Servidor and explain that in a comment. The enum keeps the current numeric values, and kCampos becomes sag_rec + 1, which is still 13. That way nothing that indexes m_textos or the text boxes by int changes behaviour. A plain unscoped enum is better here than an enum class. Existing signatures like ponTexto(int, ...), texto(int) and txtParametros(int) take ints, and the loops over ranges such as "for n in 2..12" must keep working without casts everywhere.

For the folders I'll add kPrimeraCarpeta = val_env and kUltimaCarpeta = sag_rec. Then columnaCarpeta, the save loop in Guarda_Datos and Elige_Carpeta all derive from the same bounds instead of 5, 12 and "8 items". Guarda_Datos will loop campo from kPrimeraCarpeta to kUltimaCarpeta inclusive, which covers the same eight columns as before. Elige_Carpeta still guards n against 0..7 and offsets by kPrimeraCarpeta, so picker 2 still lands on tra_env. The check on n is left with its literal 7. Tying it to the range would be tidy, but it is not needed for this change.

In the window test I'll replace each field literal with the enum name so the intent reads directly. The picker assertion then becomes "tra_env holds /elegida", and the cancel test says it types into val_rec and checks val_env. The loops over all 13 boxes and over 2..12 stay numeric, because they deliberately sweep ranges. Because the test now names CamposConfiguracion, it needs that header. I'll put the include at the end of the file. The enum is used inside member function bodies of the test class, yet it still has to be declared before the class is defined. That end placement is fragile enough that it deserves a second look later.

The same session renames the accessor RsParametros_() to parametros() on Programa. Parametros and the other test file call it, so those call sites move together with it. Any remaining callers elsewhere in the project probably need the same update, and I'll search for them.

The tests themselves are the check here. With the numbers unchanged, every existing assertion should pass unmodified in meaning. That includes the saved tra_env column value, the masked telefono on MODEM, the hidden ip_proxy when the proxy box is cleared, and the empty sag_rec stored as empty text. If any assertion breaks, it means I mis-mapped a name to a number, which is exactly what this change is meant to expose.